The Qt classes still carry form-style names such as TfrmMain, TfraBuilder, TfrmTexture and TfrmMsg, and one slot is spelled acnFileRevertExecute. The names should say what each class is, like the project's other T-prefixed types, so the code reads plainly and stays consistent.

TQtServices forward-declares TfrmMain and uses it in three places: SetMainWindow, the MainWindow accessor and the Main member. The main window class is being renamed to TMainWindow. Each of these uses has to follow, or the forward declaration would name a class that no longer exists. The header only holds a pointer, so a forward declaration is still enough and no include is needed. Behaviour does not change.

The rename reaches across the codebase. The window's own header and sources need it, as do the texture window (TfrmTexture becomes TTextureWindow), the viewport frame (TfraBuilder becomes TViewportFrame) and the message window (TfrmMsg becomes TMessageWindow). It also reaches main, the bench rig and the window tests. I'm keeping object names like "frmTexture" and member names like fraBuilder and frmMsg, since tests look widgets up by name. I also fix acnFileRevertExecute to actFileRevertExecute. There is no new behaviour to test; the existing window tests compiling and passing is the check, and I should grep for any leftover Tfrm or Tfra references.